On the very first start, the notice about the first load of Quorvel comes up before the main window and waits for the user to answer it. All that time the info page is not even requested, so it loads only after the notice is dismissed. The page should start loading while the notice is still up, so the browser already has it or is close to having it when the window appears.

Today Form1 starts the engine, and with it the page request, only once its own window is on screen. A box such as the first-start notice, or one saying the profile cannot be read, is shown before that and blocks until the user answers, so nothing loads meanwhile. I plan to use the event filter Form1 already has: when some other top-level widget receives a Show event and engineStarting is still false, I set the flag and call startBrowser. That catches any such box without the profile-reading code needing to know about the browser. I check isWindow so that ordinary child widgets being shown do not trigger it, and I check engineStarting so the engine is started only once. I should also confirm that the filter actually receives these boxes' events.

The catch is that startBrowser reads windowHandle()->surfaceType(), and in this case the window has not been created yet. I guard that check with WA_WState_Created. Once the window is created later, it is created with the engine already inside. The constructor's comment needs updating to match. The test deletes profile.kvd so the notice appears. While the notice is up, it waits for pageRequests() to be greater than 0. After that it expects exactly one box with the right title, a visible browser, and the browser ending up at infoPageUrl.